Export rendering spends much of its time taking random draws one at a time from the source, because each draw has to wait on the previous table write. The export should be able to produce a run of upcoming draws in one go, much faster. The draws must be exactly the same as the one-by-one draws, and the source must carry on from the right place afterwards.

The source is an additive lagged generator over a table of kDegree words, with front_ and rear_ walking around it modulo kDegree. Each next() reads one slot, adds it to another and stores the sum back, so every draw waits on the store before it. If I lay the state out in a line, oldest first, each new word is the sum of the words 31 and 3 back. I can copy the table into the caller's buffer and extend it in place, so that word k+31 is buffer[k] plus buffer[k+28]. A lag of 3 gives three independent chains, so three running sums in registers (a0, a1, a2, seeded from buffer[28..30]) avoid re-reading just-written words. A scalar tail handles a count that is not a multiple of 3.

Afterwards I copy the newest 31 words back into table_ in order and reset front_ to 0 and rear_ to kDegree - kSeparation. That convention still needs checking against next() and discard(). The buffer must hold kHistory plus count words, and the draws start at kHistory. The renderer's generators also have to take either the source or a buffer of draws. A test should compare against a twin source for counts of 0, 1, 2, 3, 31, and larger odd and even sizes. It should also check that the next ordinary draw still matches afterwards.